WMF pictures that use device-dependent bitmaps come out incomplete. A META_BITBLT or META_STRETCHBLT that carries a Bitmap16 is dropped entirely. Every META_CREATEPATTERNBRUSH turns into a plain grey brush, and so does a META_DIBCREATEPATTERNBRUSH whose style says BS_PATTERN. Older metafiles often draw images and hatch-like fills this way, so they render with holes or flat grey areas. Monochrome and true-colour Bitmap16 data does not need the recording device's palette, so these bitmaps and patterns should be carried into the EMF. Only palette-based bitmaps, or damaged ones, should still fall back.

Today `Transfer` checks `HasBitmap` and returns at once when a bitmap is present but the record is not a DIB record, so META_BITBLT and META_STRETCHBLT with a bitmap produce nothing. `CreatePatternBrush` ignores its reader and always calls `AddGreyBrush`. `DibCreatePatternBrush` also goes grey when the style word is BS_PATTERN. For META_DIBCREATEPATTERNBRUSH, though, the payload that follows is a packed DIB whatever the style says, so that check throws away data we can already measure with `MeasurePackedDib`.

The missing piece is a way to read a Bitmap16 and express it as a packed DIB, so the existing DIB paths can do the rest. A Bitmap16 has a Type, Width, Height, WidthBytes, Planes and BitsPixel, then rows from the top, each WidthBytes long. For 1, 24 and 32 bits per pixel the pixel layout matches a DIB's. Monochrome maps to a two-entry black/white colour table, and 24/32-bit are direct colour. I'll write a 40-byte BITMAPINFOHEADER with a negative height so the rows stay top-down and I don't have to reverse them or adjust the source y. I'll copy the used bytes of each row and zero-pad to the DWORD-aligned DIB stride. Converting rather than adding a separate Bitmap16 emitter means `EmitBltDib` and a shared `AddDibPatternBrush` (split out of `DibCreatePatternBrush`) handle both sources, including layout checks. The pattern-brush record differs only by 18 reserved bytes between the header and the bits, so the helper takes that gap as a parameter: 0 for the blt records and 18 for the brush.

Edge cases: I reject non-positive width or height, planes other than 1, unsupported depths such as 4 or 8 bits, and WidthBytes smaller than the bytes a row actually uses. I also reject a reader that ran short on the header. The rows are pulled with `r.array(height, widthBytes)`, and the reader state is checked before any row is read, so truncated data returns nothing instead of a partial bitmap. For 4 and 8 bits per pixel the colours depend on the recording device's palette, so those stay unsupported. The blt records drop them as before, and the pattern brush still takes its slot with the grey brush so later object indices stay aligned. The `AddGreyBrush` comment needs rewording to say it covers damaged bitmaps and palette-dependent ones, not Bitmap16 patterns in general.

In `Transfer` the control flow becomes: no bitmap emits the pattern blt, a DIB record emits its bytes directly, and otherwise the Bitmap16 is converted and emitted only if conversion succeeds. The header comment on the transfer records should say the trailing data is a DIB or, for META_BITBLT and META_STRETCHBLT, a Bitmap16.

The overview comment for the converter lists bitmap records among those left out. It probably needs a look so it no longer claims device-dependent bitmaps are dropped in every case.

A test should build a META_BITBLT carrying a tiny 24-bit Bitmap16, say 1 pixel wide and 2 rows tall with WidthBytes 4, and check the resulting EMR_STRETCHDIBITS. It should pin the destination x, and that ySrc stays 0 because the DIB is top-down. It should confirm the header height is -2, the bits size is 8 (two 3-byte rows each padded to 4), and each row's first three bytes are copied exactly with the padding byte zero. Further tests could cover a monochrome pattern brush producing EMR_CREATEDIBPATTERNBRUSHPT, and an 8-bit one still yielding the grey brush.